The layout suggester offers ovals, double ovals and point-to-point lines, but never a dog-bone, or folded oval. That is two parallel tracks close together, joined at each end by a balloon loop that bends out and comes back round. It is a very common shape for a continuous run on a narrow shelf or board, and users with such a space get nothing useful from the suggester today. Suggestions should include dog-bones built from the kit's curves when they fit the room and the stock. The two tracks must be far enough apart not to collide but close enough to look like a bone and not an ordinary oval.

Today `SuggestLayouts` goes through the kinds the caller wants and hands each builder's result to `c.Offer`. For ovals and double ovals it walks the kit's curve list and straight counts from `most` downward, and stops at the first plan that is accepted. Nothing builds a folded shape, so I need a new builder plus a matching loop in `SuggestLayouts`. The loop must be gated on `Wants(options, SuggestKind::DogBone)`, which means that kind has to exist in the enum elsewhere. Anything that maps kinds to names or descriptions probably needs checking too.

The geometry works like this. Each balloon first bends away with `preCount` curves of `pre` to the left, which is a bend of preCount × p.angle. It then turns 180 + 2·bend to the right on `bulb` curves and bends back with `preCount` more `pre` curves. The bulb count has to come out whole. I round turn/b.angle and reject the combination if it is off by more than 0.01°. The gap between the two tracks is 2·(b.radius·cos(bend) − p.radius·(1 − cos(bend))). I keep a combination only if that gap is at least twice the straight's band half-width plus 40, and no more than b.radius. Past that limit the shape is just an oval. To lay it out I reuse `Layer`. I start a straight, run n−1 more, and then for each side lay the balloon, with a run of n straights before the second one. Curves attached backwards (the trailing 1 in `Attach`) turn left, and connector bookkeeping alternates between 0 and 1. Finally `t.Close` joins the last open end to the first piece's connector 0 against the stock, and any failure returns nullopt. I could have written the balloon as a mirrored pair of separate half-loops. Reusing `Run`/`Attach` with the direction flag keeps it consistent with the other builders and lets `Close` absorb small errors.

In the search I try every bulb/pre pair with pre radius ≤ bulb radius, preCount of 1 or 2, and n from `most` down to 1. Each candidate is pre-filtered by n·straightMm + 4·bulb radius < room, and the loop breaks on the first accepted offer while also honouring `OutOfTime`. Edge cases include curve sets whose angles can't make the turn exactly, a gap that comes out too small with tight pre curves, and running short of stock.

A test should check that a standard kit in a long, narrow room yields a DogBone suggestion. The plan should close, its piece counts should match 2·n straights, 4·preCount pre curves and 2·bulbCount bulbs, and the two tracks must not overlap. It should also check that a curve pairing with no whole bulb count produces nothing.